When the user switches the interface language, the main window updates its own texts, but the listing windows, the file listing window and the histogram chart captions keep the language they were built in. The splash screen's lines are also hard-coded. Every window and chart a user sees should follow the chosen language, including the helpers opened from the main window.

ApplyLanguage now sets the language through texts::SetLanguage, redraws its own captions with SetWindowTexts and rebuilds the result listing. It never tells Form3_, Form7_ or Form15_ anything. Those helpers are built once with no language, so they stay in whatever they were built in. Form3_ and Form7_ are two separate form classes that do nearly the same job, points versus intervals. I'll fold them into one ListingWindow that is given a ListingKind. Form15_ becomes a FileListingWindow, and both kinds take the language in their constructor and have a SetLanguage method. ApplyLanguage then passes the new language to all three. Form4_, the read trace, shows no language-dependent text here, so it only gets its new name.

DrawSlot sets picture.mode to a bare 1. I'll replace that with ChartKind::Input and pass texts::CurrentLanguage() to DrawHistogram so the chart labels can be translated. The splash lines become a list from texts::SplashLines, with the first entry shown large and bold. Other places that take text also need the language: ShowCharacteristics, SaveResultDistributionFile and SaveResultReport. The splash test should no longer reach into a public Timer1 member. It should find the QTimer by its object name and still check that it is single-shot, 7000 ms and active, and that the splash closes when the timer fires. A further test should switch the language and confirm that the listing windows change their captions.